Names decoded from escape-encoded text currently come back garbled when the decoded bytes are not valid UTF-8. The decoder should instead yield no name in that case, so the caller falls back to its own default rather than showing or storing a corrupted name.

The function in the anonymous namespace walks the input and writes each decoded byte into a MemoryOutputStream called bytes, then hands the whole block to juce::String::fromUTF8. Nothing checks that the percent- or escape-decoded bytes form valid UTF-8. A stray high byte or a truncated multibyte sequence therefore goes straight into fromUTF8, which produces a mangled or partial string. That string then looks like a real name to the caller. The comment I want to add says the caller already falls back to its own name when this returns empty, so returning an empty String for bad input fits the existing contract.

I'll use the project's StrictUtf8::isValid on the raw block before converting, rather than juce::CharPointer_UTF8::isValidString. The strict checker probably also rejects overlongs and surrogates, which the lenient one might accept. Tests should check that valid multibyte names round-trip, that an invalid lone continuation byte or a truncated sequence gives an empty result, and that empty input still behaves as it does today.